Kalvo's commands do not yet have any --help text, so users cannot look up what a command does, which options it takes or what its exit codes mean. Each command should print such help. The connection and output options, and the exit codes tied to the bus, should read the same in every command that talks to modules, so the commands do not drift apart.

Several commands talk to modules over a bus: detect, read and transmit, and probably others. They all accept the same connection options (--hardware, --net, --bitrate, --join, --fd) and output options (--json, --quiet), and they share the bus-related exit codes: 2 bad command line, 3 no connection or no library, 7 no module answered at this bit rate, 8 bus off or CAN driver gone, 130 for SIGINT and 143 for SIGTERM. If each command wrote its own copy of that text, the copies would soon disagree. So I put two helpers next to ReasonName and declare them in the shared header, with a comment saying what they cover. BusOptionsHelp returns the whole Connection and Output block. BusExitCodesHelp returns only the tail of the "Exit codes:" line, so each command writes its own leading codes and then appends the shared ones.

Detect, read and transmit build their help from these helpers. The file-only commands, new and set, keep their own exit codes, because for them 2 and 3 mean different things. A test should check that each bus command's help contains the shared option block once, and that every "Exit codes:" line ends with the 130/143 text after a comma and a space.